From the command line there should be a reliable way to print the text stored in an image file's embedded area, for both the "xtra" and "old" models, using `embedded show`. The output must be readable: CRLF line breaks become plain newlines, control bytes are escaped, and text stops at the first NUL. A missing file must fail clearly and name the file.

What I want from `embedded show` is easy to state but easy to get wrong. The two models keep the embedded area at different places: 128 + 0x780 for "xtra" and 128 + 0x380 for "old". The 128 probably covers a leading header or signature field. If one model's offset is applied to the other, the command quietly prints the wrong bytes. So the test builds a fresh file for each model with the existing NewFile helper and writes a known string at that model's offset. It then runs the command under the matching model.

The string is chosen to pin down every rendering rule at once. "Site 4\r\nclub" checks that CRLF becomes a single newline. The \x01 byte must come out as the literal text \x01, not a raw byte. The NUL followed by "hidden" proves that reading stops at the terminator. The expected output therefore ends with exactly one newline and contains no "hidden". I also check that a missing path returns status 1 and that stderr mentions the file name, so the error is useful.